When the output file already exists, the overwrite/abort/append prompt always goes to standard error. So does the "hit return to choose new output file" message after a failed attempt. If standard error is redirected to the very file being named, that text lands inside the file. On a Windows console, a name with non-ASCII characters is also garbled. The prompts should go somewhere harmless, show names correctly, and still read the key.

Today `ask_about_existing_file` formats the file name into stderr with `fprintf`, then the menu, then `read_console_key`, then a trailing blank line. `recover_output_name` writes its message to stderr before waiting for input. Neither looks at which file the prompt concerns. A run whose stderr is redirected to the output name therefore writes the prompt into the data. The same can happen when that name failed to open, which is why `recover_output_name` needs the failed name as a new parameter. Its callers must pass it, and they need a look. I'll ask `message_stream(name)` for a stream that is not that file, probably checked with the new `stream_is_named_file`. The other callers (the no-chooser message in `select_output_name`) pass `nullptr`.

When no stream is usable, the prompt is skipped, but the key is still read and `flush_messages` still runs, so the Y/Q/A handling is unchanged. The name goes through `write_text` rather than `fprintf`, so a Windows console shows it as characters and not as code-page bytes. A test should redirect stderr to an existing output file, answer Y, and confirm the prompt text never lands in that file. Another should confirm that a prompt still appears when stderr is a terminal.